The JSON report from `orvel check` writes file paths with the standard library's native path-to-string conversion. On systems where that conversion is not UTF-8, such as Windows, a path holding non-ASCII characters can come out garbled or fail to convert. Every path in the JSON output should be written as UTF-8, whatever the platform, so that tools reading the report see the same names the user typed.

Right now the JSON reporter takes `.string()` on each path it emits. That covers the passed-over manifests in `write_project`, the `path` of every checked file, and the `path` of each failure. `.string()` yields the narrow native encoding. On POSIX that is usually whatever bytes are on disk, and on Windows it is the active code page, so a file like `über.md` may come out wrong. JSON strings have to be UTF-8, so this is a real defect and not a cosmetic one. `platform::path_to_utf8` already exists and the bibliography cache already uses it, so I route every emitted path through it. I don't want a local conversion in the reporter.

The same problem appears elsewhere. The line reporter, the explanation text, and the failure messages in file collection are getting the same treatment. Command-line arguments also have to go in through `path_from_utf8`, otherwise a round trip would not hold. I should still look at the rest of `write_project`: `path_or_null` and the bibliography fields may still call `.string()`, and the heading in `explain` still uses `trace.manifest->string()`. A test should check a file with a non-ASCII name, in a directory argument and as a failure path. The JSON `path` fields should contain exactly the UTF-8 bytes, and the reported names should match the arguments given.